The controller builds its menu actions and its warning sheets in several places by repeating the same code. Two identical local helpers create an action, attach an optional shortcut, wire it to a slot and add it to the main window: one for the file and device actions and one for the edit actions. The save-changes prompt and the generic question sheet also each set up a window-modal warning box from scratch and each record it as the current alert by hand. The duplication makes the copies likely to drift apart. I want each of these behaviours defined once and shared, with nothing changing for the user.

Today `_createEditActions` opens with a generic lambda, `make`, and `_createActions` carries an identical copy. Each copy creates a `QAction` parented to the controller, sets the shortcut only when it is non-empty, connects `triggered` to the given member slot, adds the action to `mainWindow` and returns it. Likewise `_beginQuestionSheet` and `_askToSaveChanges` both build a `QMessageBox` on `mainWindow` in the same way. Each sets delete-on-close, window modality, the title "Tavrel", the warning icon, plain-text format, and the message and informative texts. Each then assigns `_currentAlert` before calling `open()`.

The cause is copy-and-paste. Nothing is broken yet, but a fix made to one copy, such as a change to how alerts are titled or tracked, can silently miss the other. The `_currentAlert` assignment is the riskiest part. `currentAlert()` reports the open alert, so a new sheet that forgets that line would be invisible to whatever relies on it.

For actions, I am turning the lambda into a private member, `_makeAction`, declared next to `_createActions` in the header. A member cannot take `auto` the way the lambda did, so the slot parameter becomes `void (AppController::*slot)()`. Every slot passed today, from `undo` and `paste` to `openVg2File` and `showAboutPanel`, should be a no-argument member for that to compile. Any argument-taking slot would show up at build time. A template member was the other option, but it would have to live in the header and add nothing for these callers. The empty-shortcut check must stay, because `aboutAction` passes a default `QKeySequence()`. The header now needs `QKeySequence` for the declaration.

For alerts, the header already has `_beginAlertSheet(messageText, informativeText, critical)`. It probably adds its own buttons and opens the box, which is too far along for the two callers here. They still need to add buttons and connect `finished` before opening. So I am adding `_newAlertSheet(icon, messageText, informativeText)`. It builds and configures the box, sets it as `_currentAlert`, and returns it with no buttons and unopened. Its header comment states that contract. The icon becomes a parameter, which needs `QMessageBox::Icon` in the header, so the forward declaration of `QMessageBox` is replaced by an include. Whether `_beginAlertSheet` should itself be built on `_newAlertSheet` still needs a look; I will leave it alone unless it turns out to duplicate the same setup.

One order change is worth checking. `_currentAlert` is now set before the buttons and the `finished` connection rather than just before `open()`. Nothing in between should read it, so `currentAlert()` should return the same box at the moment the sheet opens. The call sites just pass `QMessageBox::Warning` and keep their own buttons: Save/Discard/Cancel with the "Don't Save" relabel in one, and the accept button plus Cancel as default in the other.

Tests should pin down the behaviour that must not move. Each action needs its expected shortcut, or none for About. Each action must sit on the main window and trigger its slot. Both sheets must be window-modal on the main window, titled "Tavrel", carry the warning icon and plain-text texts, and be what `currentAlert()` returns while open. Each sheet must delete itself on close, after which `currentAlert()` is null. The default and accept buttons must still drive the same callbacks.